The 8255 facts are written out separately in several places: the port-code layout, group numbers, the mode-set word (0x9B all inputs), the port count and the register offsets. They appear in the card library header and its implementation, in the simulator's Ppi8255 class and in the kit's kind table. These copies can drift apart. The facts should be defined once and shared, so that the library, simulator and tools agree on them.

Today the card header documents the port code (channel × 256 + group, groups 0–4 for A, B, C whole, C upper, C lower) in a comment. It also defines kGroups and kCodesPerChannel itself. ChannelShadow hardcodes 0x9B as the reset mode and a three-entry latch array. Meanwhile the library's internal header repeats kPortA, kControl, kAllInputs and the GroupInfo struct, and the kit tool keeps its own GroupShape table, kPortsPerChannel and kCodesPerChannel. The simulator carries yet another copy of the control-word bits. I'll move the code layout and group table into a shared port_codes.h, and the chip facts into ppi8255_mode.h. Then this header just includes port_codes.h, points its comment there, and uses ppi8255::kAllInputs and ppi8255::kPorts in ChannelShadow. I'm not defining local aliases in ppicard because aliases would just be a new copy that can drift.

Other things move along with this. The implementation's output_lines walks the shared kDirectionGroups and kGroupTable. write_mode uses ppi8255::kControlRegister. The kit keeps only its group display names, sized by the shared group count. ChannelShadow's initial mode has to stay 0x9B and its latch size has to stay 3. A test should pin down that value and the decode of every group code, so that nothing behaves differently.